Field edits are started with a bare integer flag: callers pass 0, 1, or the `edit_from_buffer` constant. A reader cannot tell from a call like `edit_field(0, …)` that Enter on an empty field brings the old value back, and nothing stops a wrong integer from being passed. Each call should say plainly how its edit starts, and the editor should accept only the defined start modes.

Today the editor takes `int flags`, masks it with 7, and uses it two ways. A value of exactly 0 means Enter on a still-empty field with a non-empty edit_buffer switches the field to from-buffer and restarts it. Bit 0 means the edit starts from edit_buffer. Call sites in this closing dialog pass 0 for the drive and company-number fields and 1 for the result account. Elsewhere some callers write `ui::edit_from_buffer` and others write literal numbers. I will replace the int with a scoped enum whose values keep the old numbers: recall_on_enter = 0 and from_buffer = 1. I will also add `empty` = 2, the case where Enter on an empty field ends with it empty. It stays a comparison of named states instead of bit tests.

The editor's checks become equality tests on `start_`. `empty` is therefore neither from-buffer nor recall, so it should start empty and end on Enter. A test should pin that down, along with recall on Enter for 0 and the preset text for from_buffer. Every caller must change, including `edit_secret_field` users and the text-block and printer-code editors. The change at the top of some of those files from `settings_lines.h` to `dazezid_lines.h` still needs a check that it compiles.